Adding a plain (unencrypted) image file that is damaged still goes ahead today. A stray non-hex character in a data line silently reads as 0, so a corrupt image gets sent, or the add fails only after the programmer has already changed. With replace on, the old image of the same description can be erased and the caller still gets only the generic "add failed". Update can empty the media before finding the file unusable. Callers need damaged files refused before anything on the programmer changes. When a store fails, they also need to know whether the link dropped, another host holds the store, or the old image is already gone.

Right now the add path's file check only confirms that the file exists and notes whether it is encrypted. The plain image data is read only later, in the store step, through `transfer_data`. If that read fails, the result is `k_add_failed`, the same code as a programmer refusal. By then the duplicate may already be erased by `erase_image_by_number`. Every failure inside the store reports `k_add_failed` as well: after `open_for_add`, after `send_image`, after the second error poll, and after `finish_store`. These cases lead to different recovery, so one code is not enough. The caller cannot tell a dropped link from a busy store or from a refused image. Worst of all, it cannot tell that its old image is already lost.

The image layer is gaining the means to judge a plain file. `PlainImage` now records a data line with a character that is no digit, and `soundness` reports a damaged line, a malformed block chain, a description with control bytes, or metadata that runs past the image. I plan to reuse that through `image_files().summary(path)` and not write a second parser here. I will add one function that runs before anything on the programmer changes. A damaged data line or malformed blocks map to -6, because the image and so its size cannot be read. Description and metadata damage map to -8. After the summary passes, I still call `transfer_data`, since a failed read means the data cannot be sent whole, and that also maps to -6. Each case gets its own trace text so the log says which kind of damage was found.

In the add plan, encrypted files keep returning true right away. Their contents are checked elsewhere, and this check applies only to plain files. A plain file is checked right after the existence test, so a refused file leaves the media as it was. The later `transfer_data` failure in the store step changes from `k_add_failed` to `k_image_size_unknown`, so it agrees with the early check.

For store failures I want a single place to pick the code. When the duplicate is erased, I record its number in a new member, `removed_`. The failure path traces that the same-description image was removed before the store failed. If `wasContactLost` reports the link gone, I return false without overwriting the code, probably because the contact-lost code (-9) is already set by that mechanism; I should confirm that. Otherwise, if command 51 (`commands::last_error_code`) returns the programmer's store-in-use error, the result is the new -32. If not, the result is -33 when an image was removed and -13 when none was. Polling the last error code in place of `no_error_reported` gives me the code value, not just a yes or no.

`update_image` needs the same early guard. It should run after the existence check and before the size lookup and anything that empties the media. It applies to plain files only, and it sets the layer error code to the damage found. The error-text table needs entries for the two new codes, with static_asserts tying them to the public enum values, so the exported names match.

Tests should cover these cases:
- A file with a non-hex character in a data line gives -6, and the existing duplicate is untouched.
- A description with a control byte gives -8.
- The programmer reporting its store in use gives -32.
- A store failure after a replace-erase gives -33, and without an erase it gives -13.
- A lost link leaves -9.
- `update_image` with a damaged file returns false and leaves the media as it was.
- An encrypted file bypasses the damage check.